When the system-wide smoeltjes.conf sits in a folder the user cannot enter, the game acts as if no file were there. It quietly uses its own defaults and says nothing. An administrator who set restrictive permissions on the folder gets no hint that the file was skipped. The game should treat such a file as existing but unreadable: fall back to its defaults and report the problem, as it already does for a file that cannot be read.

Today findFile asks QFileInfo::exists for each candidate path. read also bails out early and silently when that check fails. QFileInfo::exists only answers yes when stat succeeds, and stat on a path under a folder without search permission fails with EACCES. So the file looks absent. To tell absence apart from inaccessibility I will call ::stat myself on the encoded path. I treat a path as found when stat succeeds, or when it fails with anything other than ENOENT or ENOTDIR. Only those two errno values really mean "not there". In read, the empty path stays the only silent case. A path that still does not exist through QFileInfo then goes through notUsed with "niet te lezen" before the isFile check. That way the problem line reaches standard error. The header comment has to say that only an empty path means "no file".

The test gets a "closed folder" row that removes all permissions from the file's folder. Running as root needs setfsuid to an ordinary uid for every permission case, not just "unreadable". The temp dir must be opened up so that uid can traverse it. The folder's permissions must also be restored afterwards so cleanup works. The test should pin down game defaults plus a non-empty problem.